The shared generator behind the fill-path differential test and its fuzz target only builds templates from plain text, formatting splits, links and bookmarks, filled with a single record. The template language (conditions, line fields, totals) is never exercised there, and neither are documents made from a group of records. Extend the generator so templates mix in words of the template language and get filled for groups of one to three records. Both fill paths must produce the same document, and when a template is malformed they must report the same error text rather than one throwing and the other not.

Today odtInline and wordInline choose among text pieces, spans or runs, hyperlinks, proofing marks and bookmarks. fieldValues produces one record. odtDifference fills the ODT through TODTProcessor::ProcessODTTemplate and through OdtTemplate::filled. wordDifference runs FillWordDocument and DocxTemplate::filled on the same TWordFields. After that they compare the packages and look for malformed parts. Nothing catches a DokravaError, so a template error from either path would just escape from the comparison. That has never mattered, because the generator cannot write a language marker.

First, I need a source of language words. I'll add languagePiece, which picks from a fixed list: opening conditions (plain, negated, with "=" and ">"), "[иначе]", "[/если]", line fields such as "[*B]" and "[*№]", a formatted line field, and a total "[B:итого]". Picking them on their own means markers often come out unbalanced. That is deliberate, because it produces template errors that both paths have to report the same way. The new word gets the highest index in each switch, so the existing cases keep their numbers. That means pick(10) for ODT and pick(8) for Word. The depth cap still forces case 0, so nesting stays bounded.

Second, I need groups. fieldGroup starts from fieldValues and adds c.pick(3) more records, which gives one to three in total. Each extra record copies the first one's names, including any repeated names, and draws fresh values from values(). Copying the names matters: a group whose records have different shapes wouldn't reflect a real document with lines. For ODT I'll call ProcessODTGroup and filledGroup instead of the single-record entry points. For Word, the headers and record come from the first member, and TWordFields' group is filled only when there is more than one record. That way a group of one still goes through exactly the single-record path the language code has to match. TWordFields gains that member, so brace-initialised call sites, such as the benchmark's, need an extra empty group.

Third, error handling. Each path gets its own try/catch on DokravaError, and I keep the message from each. If the messages differ, that is the difference I report, compiled first, then whole, in the same form the new language test uses. If both fail with the same text, the case passes and there is nothing left to compare. I'll hold the compiled package, and the Word whole package, in std::optional, since they only exist when no error was thrown. In Word the whole package is set only after FillWordDocument returns, so when both error strings are empty both optionals are set and dereferencing them is sound. In ODT the whole document is read from the output file only once we know the compiled fill succeeded. Since the errors matched, the per-document run succeeded too. The malformed-part check runs as before when the packages agree.

One edge case is the Word personal field, which is still chosen independently of the group. It could hit names that the language uses. That's fine, since both paths receive identical fields. Another is a condition on a field that the record doesn't have. The list mixes real generator names like "B" with names that may be absent, so both the missing-field and present-field branches get exercised.

A test should establish three things for random streams. First, both paths agree on the error message or on the lack of one. Second, when neither fails, the packages are identical and well formed. Third, groups of two and three records actually reach the group entry points. The dedicated language test covers the exact expected lines. This generator is there to catch disagreement between the two paths.